In the decimal boxes on the layout form, two things ignore what the user has just typed. If the user types a value and then clicks an arrow without leaving the box, the step starts from the value the box held before the typing, so the typing is lost. If the user types and saves straight away, the record gets the old value. A typed value that is out of range is not caught either. An arrow should step from the typed value. A save should store the typed value, or refuse an out-of-range one with a clear message naming the field and its allowed range, as leaving the box already does.

At present `stepBy` computes the new value from `value()` plus `steps * singleStep()`, rounds it to one decimal, clamps it to `m_minimum`/`m_maximum` and selects all. While the user is still typing, `value()` has not been updated from the line edit, so the arrow works on stale data. `typedValue()` already exists: it parses the current text and returns nothing when the text is outside the range, with a small tolerance. So in `stepBy` I can take the starting point as `typedValue().value_or(value())`. If the text is parseable and in range, the step starts from it. Otherwise it falls back to the committed value, and the existing clamp still applies.

The save path is the other half. `DecimalBinding::store` reads `m_box.value()` directly, so a save done before the box loses focus stores the old number. I want one method on the spin box that commits what was typed and reports the result: `takeTyped()`. If the text already equals `textFromValue(value())`, nothing was typed and it returns `value()`. If `typedValue()` gives a number, it calls `setValue` with it and returns it. Otherwise it calls `refuseTyped()`, the same handling as leaving the box with bad input, and returns nothing. Checking for unchanged text first matters. It keeps a stored value that is legitimately shown, for example a blanked zero, from being run through the parser and refused.

In `store`, the binding casts to `DecimalSpinBox` and falls back to `value()` when the box is some other spin box. On failure it returns a message that quotes the typed text, which it captures before `takeTyped` can reset it. The message also names the field and the allowed range, formatted through `textFromValue` of `allowedMinimum()` and `allowedMaximum()`. Those accessors need checking in the header. The binding file also needs the include. One weak spot: the error path dereferences `box`. That is only sound because `typed` can be empty only when the cast succeeded. That holds, but it is worth keeping in mind.

The test should type a value, click an arrow without leaving the box, and check that the step came from the typed number. It should type and save directly, and check the record holds the typed value. It should type an out-of-range value and save, and check the save is refused with the range message and nothing is written.